The test fixture can only put one device path into the "ports" option at a time, so tests cannot exercise several ports side by side. That matters for covering write stalls, where one terminal reports room but keeps refusing bytes. Shared test helpers should also stay warning-free in test files that never call them.

Today the fixture's helper writes a single path into options.ports with snprintf, calls connection->refresh_ports() and returns record_by_name for that path. There is no way to list several paths, so a test that wants, for example, a stalling port next to a healthy one has nothing to use. I am adding a fixture method that joins the paths with commas into options.ports and refreshes, without returning a record, since callers can look each one up by name. The join leaves a trailing comma, and I still need to check that the ports parser ignores an empty last entry. snprintf also truncates a long list silently, so tests should keep their paths short.

The free helpers eventually and drain_queue sit in an anonymous namespace. Marking them inline probably keeps -Wunused-function quiet in translation units that use only some of them. The matching change in COMPORT::write measures the stall from the last accepted byte rather than restarting the timer on each wait. A test should pin down that a port which keeps signalling POLLOUT yet refuses writes fails once write_stall_ms has passed since the last progress, rather than hanging.